The settings gallery has no screenshot for the case where a KDE user has bound the quick-start hotkey in System Settings, here to Ctrl+Alt+J. It should show the hotkeys page in that state. The test card should name the desktop's keys rather than the recorded shortcut, and the recorder should say where the keys are changed.

The gallery registers named shots, and each one builds a SettingsFixture, adjusts its keys, opens a SettingsView and selects the hotKeys page. Neighbouring shots cover routes such as Wayland without a portal. None shows a desktop that has actually bound the shortcut to keys the user picked. The hotkey settings model is gaining that behaviour: with Route::desktopBound and a key string, testText reads "Press" followed by those keys. Without a visual check, a reviewer cannot see how the card and the recorder read together.

I will add a shot named settings_hotkeys_kde_user_keys. It sets keys.settingsPlace to "KDE's System Settings › Shortcuts" and calls setRoute with desktopBound and "Ctrl+Alt+J", then opens the hotKeys page the same way the other shots do. I am choosing keys that differ from the recorded shortcut so the image proves the card follows the desktop. The model-level assertion belongs in the HotKeySettingsModel test, and the gallery only renders.